On the Verify Number Add form, a field in trouble is shown only by its background colour. Examples are a mortgage number already used on other folios, a missing folio and PID, a folio that doesn't fit, or a duplicate folio or PID. A screen-reader user never hears this. They tab through boxes that sound exactly like healthy ones and have to guess why the form won't move on. I want each flagged box to tell assistive technology that it is in error and why, using the same message the form shows. When the problem is fixed, or the form reloads, it should go quiet again.

Today every state change on this form goes through `paint`. Errors use `colour::Attention` or `colour::Duplicate`, and the all-clear uses `colour::White`. The explanation lands in `Text_Msg` or `Label_NUMBER_Msg`, and the folio and PID label fields get `kDuplicate`. None of that is tied to the box itself. A screen reader focusing `txtFOLIO` after a duplicate hit hears the box's name and value and nothing about the problem. The colour is the only link between the box and the message, and colour doesn't reach the user who can't see it.

The shared helper file now has `markBox(box, colour, why)` and `clearMark(box)`. They wrap `ui::markError` and `ui::markNormal` around the same `paint` call, and `ClientNameRule` already uses them. So my job here is mostly substitution. Every `paint(..., colour::White)` becomes `clearMark`, and every error paint becomes `markBox` with a reason. I considered calling `ui::markError` alongside each `paint`. I decided against it because keeping colour and announcement in one call means they can't drift apart: a future edit that repaints white but forgets to unmark would leave a stale error spoken on a healthy box.

The reason string should be exactly what the sighted user reads. In `txtNUMBER_Validate` the mortgage-number note is set on `Label_NUMBER_Msg` just before the box is marked, so I pass that label's text. For the both-missing case in the folio and PID validators I pass `kBothMissing` to both boxes, since either one can fix it. For the fit failure I pass `fit` directly. The duplicate paths are the awkward ones: the message is built by `FolioNote`/`PidNote` and handed to `refuse`. I assume `refuse` sets `Text_Msg`, since the code then clears `Text_Msg` on success. On that assumption I mark after `refuse` and read `Text_Msg->text()`, which keeps the existing order where the paint came after `refuse`. I should confirm that `refuse` really writes `Text_Msg`; if it only pops a message box, the announced reason would be stale or empty.

There are a few edge cases. The deleted-record pass in each loop clears the box before its second lookup, so a live-duplicate mark can't linger into the deleted check. When one of folio or PID validates and the other is empty, the empty partner is cleared. That also silences any leftover both-missing announcement on it, which matches its white colour. `Form_Load` must clear all three boxes, not just repaint them. Otherwise a reopened form could carry an error state from the last record while looking white.

Every remaining white paint on these three boxes should become `clearMark`, including the final success lines of both validators. I'll also check the rest of the file, such as the lost-focus handlers or `ValidateAllFields`, for error paints I haven't converted. Any colour-only error left behind is the original problem in one more place.

A test should pin down several things. After a duplicate folio, `txtFOLIO` carries an error whose text equals `Text_Msg`, and it is painted `colour::Duplicate`. After both boxes are emptied, both carry `kBothMissing`. After a valid entry or `Form_Load`, the box is back to normal and `paintedWith(box, colour::White)` holds. The number-note case should announce the same text as `Label_NUMBER_Msg`. The test should also check a transition: error then fix leaves no residual error mark.